Exporting a page as a picture or PDF currently waits for the file and its folder to be flushed to disk, just as saving the record book does. That makes exports slower than they need to be. An export can be made again from the record book, so it should not wait on the disk. It must still never leave a half-written file in place of the old one.

Today StagedFiles always calls fsync on each staged temporary file in stage(). After the rename in commit() it calls syncFolder on the folder. That is right for the record book itself. But writePagePdf and subSaveImage use the same class, so every export pays for two disk flushes. Those outputs can always be rebuilt. What matters for them is the atomic replace through temporary, rename and backup removal, not durability across a power cut.

I'll give the constructor a durability mode that defaults to the current synced behaviour, so existing callers keep their guarantees without edits. The unsynced mode skips the fsync in stage() and the syncFolder in commit(). It keeps the staging, rename and error handling as they are. I prefer this to a separate export writer because it keeps a single replace path.

The two export callers then opt in. The comment on the mode should say plainly that a crash right after export may lose the file. A test should check that unsynced commits still replace the target whole and clean up their temporaries. It should also check that errors from writeAll and close are still reported.